Access files (.mdb, .accdb) are read through libmdb today. That library trusts whatever file it is given, so the reader has to guard it with its own checks. Its support is also uneven across the Access versions. We want every Access version from 97 to 2019 to open read-only and give the same tables a host would see. That covers decimals with their full precision, the extended dates of Access 2019, calculated fields, and attachment, multi-value and version-history columns in a form a user can read. Damaged files must still fail cleanly with a message that names the file.

The header of this Access connection describes a reader built on libmdb. The file is checked (signature, version, size) before libmdb opens it. The catalog on page 2 is read with our own row reader, because mdb_read_catalog's property parser hangs or crashes on damaged files. Values are converted from raw bytes by hand. With that much already done outside libmdb, keeping the library adds risk and gains little. It also leaves gaps: decimals, Access 2019 extended dates, calculated fields and complex columns are not described at all. The plan is for AccessFile, our own reader, to replace it entirely, and this header's comment has to say what the in-memory SQLite copy now holds.

The decisions worth writing down are the ones a reader would otherwise question. Decimals have up to 28 significant digits, which a double cannot hold, and SQLite's NUMERIC affinity would turn them into doubles. So they are stored as exact text under the declared type NUMERIC_TEXT(p,s), and "vdcatalog convert" copies them digit for digit. Extended dates keep 100 ns precision across years 1 to 9999. A calculated field takes the type its ResultType property names. Complex columns are rendered as readable text drawn from their hidden tables, and those hidden tables are copied too and marked as system tables, alongside the MSys ones and the tables flagged as system. The damage rules stay: a table giving fewer rows than its definition stores throws CDBException with state 08001 naming the file.

Other files follow from this. The libmdb-named test is renamed, though it still sets MDBOPTS and MDBICONV to show they change nothing. The fuzzing note stops saying Access seeds are refused. A new test damages Access files of every version and checks that each copy is refused cleanly, without a crash or hang. The damage covers truncation, overwritten bytes in pages spread over the file, and a zeroed catalog page.